The guarded application only shows an escaped event-handler failure if someone calls reportTo with the studio's store. runApplication and the EventGuard test each wire this up and unwire it by hand. The studio should report to its own store without that wiring, so failures are always shown.

Today runApplication builds the studio and then calls app.reportTo(&studio->store()) so that an exception escaping an event handler lands in the window. The EventGuard test does the same after loading the demo, and it calls reportTo(nullptr) at the end so the application does not keep a pointer to a store that is about to die. That is fragile. Any new entry point or test that forgets the call loses error reporting, and any that forgets the reset leaves a pointer dangling. I want the studio to take on that link itself, so that creating it hooks up its store and tearing it down unhooks it.

GuardedApplication gains Q_OBJECT, probably so the studio can connect to it or reach it through Qt's object machinery. The exact wiring still needs a look. With that in place, all three manual reportTo calls can go, and a comment in the test will note that the studio reports to its own store. The test should still prove the key points: a thrown handler error sets the store's error, and it leaves the tracks, undo names and dirty flag unchanged. It should also prove that clearing the error and settling the event loop is enough to finish cleanly.